The isentropic relations (To_T_from_Ma, Po_P_from_Ma, rhoo_rho_from_Ma, V_cpTo_from_Ma and their inverses) are evaluated one double at a time. Large arrays therefore get no benefit from the CPU's vector units. We want these functions to run on whole vectors of elements at once and to be built for particular instruction sets. The results must stay bit-for-bit what they are now for each element. Special values (0, ±inf, NaN) must also behave as they do today, whether an element sits inside a run or at its ragged end.

Right now each relation struct has a `double operator()(double)`, and all but `To_T_from_Ma` use `std::pow` or `std::sqrt` from `<cmath>`. The engine's `bind_run` always wraps the relation in `apply_elementwise`, so every element takes the scalar path. The per-call constants (`c`, `e`, `s`, `C`, `K`) are formed once in the constructors from `ga`. That part is fine and I keep it as is. The comments about reciprocals record deliberate roundings that fix the last bit. Whatever I change, the order of operations has to stay exactly the same.

The simplest fix would be a second, hand-written vector overload for each relation. That would split each formula into two copies, and the copies could drift apart in their last bits. Instead I make `operator()` a template over `Real`. The same body then serves a scalar double and a lane vector, and the arithmetic sequence is literally shared. For this to work, `pow` and `sqrt` must resolve for both types, so I switch from `std::pow`/`std::sqrt` to unqualified calls and include the project's `power.hpp` in place of `<cmath>`. I expect that header to supply lane and scalar versions, but that still needs a look. The constructor of `V_cpTo_from_Ma` also uses unqualified `sqrt(ga - 1)` on a double, so a scalar overload has to be in scope there too.

To build the code several times for different instruction sets without ODR clashes, I wrap the relations in `inline namespace VENTAROXI_ISA`. The function table, `evaluate`, and `bind_run` go in the same namespace. `evaluate` then has to name `relations::bind_run`, since that now lives under `relations`. `RunKernel` loses its call operator and becomes a plain record, so that nothing in it depends on the ISA. `bind_run` chooses `apply_lanes` when the `LaneRelation` concept holds.

The tail is the edge case to watch. A scalar remainder would go through scalar `pow` and could differ from the lane result. `apply_lanes` therefore pads the remainder with copies of the last element and copies back only `remaining` results. Tests should check that each element's output is identical regardless of its position or the array length, including lengths below, equal to and just above the lane count. They should cover 0, ±inf, NaN and negative inputs to the inverses, and they should compare against the current scalar results bit for bit.